Long texts in report tables, such as a finding in the error list of the simulation report, are printed on a single line and run past the right edge of the page frame and into whatever lies beside them. Nothing is cut off or wrapped, so the report looks broken and the end of the text can't be read. Text cells that are too wide should wrap onto further lines inside their column, keep every word, and push the following content down. Numbers should stay on one line, right-aligned. A text column that nearly fits the rest of a row should use that space rather than always starting a new row.

Right now LayoutColumns gives each column a width plus a 2 mm gap and caps the total at the page width. When a column doesn't fit in what is left of the current line, it moves to the next line. The Detail lambda then draws each value once, at the column's X and at Line × lineH, and makes the band Lines × lineH + 0.5 tall. No drawing step keeps a text within the column width. A text column that hits the cap is drawn at its natural length and runs past the margin. The test case I have in mind is an error finding of 120 words, which has to stay left of 287 mm on a 297 mm page with a 10 mm margin.

Clipping or ellipsis would keep the frame tidy, but a finding that loses its tail is worse than an ugly page. So I wrap instead. The page module gets a word wrapper that breaks at blanks and newlines. If a single word is wider than the line, it cuts that word between UTF-8 characters, so nothing is lost and an empty text still gives one empty line. In the detail band, each non-number cell is wrapped to its column width minus the gap. Width already includes the gap, and I will say so in its comment. Number cells stay a single right-aligned string. Wrapping digits would only make them harder to read, and their widths are small anyway.

Once cells can span several lines, the fixed Line × lineH position no longer works. For each layout line I take the tallest cell in it, at least 1, and add those heights up to get each line's top offset. The band height becomes the last top plus the last line's height times lineH, plus the same 0.5 as before. A text cell draws its pieces at top + k × lineH. The height vector has cols.Lines entries, and Lines starts at 1, so back() is probably always valid. I'll still check that LayoutColumns never leaves it at zero.

Wrapping also lets the layout pack columns better. Today a text column that overflows the current line always starts a new one, even when a lot of room is left. Instead, if the column is not a number and the rest of the line is at least 40 mm wide, it takes exactly that rest and its texts wrap. Below that width the wrapped pieces would be a word or two each, so a new line is better. Numbers keep the old behaviour. I'll name the 2 mm gap and the 40 mm threshold as constants and use the gap constant in the caption and cell offsets instead of the literal 2s.

The header captions still sit at Line × lineH, one line each. They are labels, not data. The caption row spacing stays as it is for now, and I won't touch its height logic.

The test should build a simulation report with one very long error text followed by a short one, "kurz". On the single page, no text item may extend past 287 mm, counting right-aligned items from their width. All "Befund" pieces should share one X. Joined with spaces they should give back the original text exactly. The next record's text should start at least one line height below the last piece. That covers the margin, that nothing is lost, and that the band grows.